Today Open and Save As each keep their own if/else chain over file kinds, apart from the table that the file dialogs read for labels and patterns. Adding a format means editing three places, and they can drift apart. Each kind should be declared once, and that one declaration should drive the dialogs, Open and Save As together.

Right now RunOpenCommand and RunSaveAsCommand call FileKind on the chosen path and compare the result against kBitfileKind and kBitmapKind. For a Bitfile they call BitfileCodec::Decode or Encode, and for a Bitmap they call LoadPicture or SavePicture. Meanwhile kRows repeats the same kinds just for the dialog filter. I'll give FileKindRow two function pointers, open and save, both defaulting to null, so the "All files" row and any kind without a handler simply do nothing. A lookup keyed on FileKind(path) returns the matching row or null, and it skips empty kinds so the filter-only row never matches.

I'm choosing plain function pointers over a virtual interface because the table stays constexpr, and captureless lambdas can serve the bitmap entry. Open still clears the canvas before dispatching, so an unknown kind still leaves the canvas blank, and exceptions are still swallowed. The Bitfile entries point at OpenBitfile and SaveBitfile. The benchmark's functions of the same names need renaming so they don't clash. Tests should pin that .bit and .bmp round-trip through the commands, that an unknown extension clears the canvas on Open and writes nothing on Save As, and that the lookup returns null for "*.*".